When a renderer has uploaded a decoded image and the texture has dropped its own copy, the frame recorder's opacity check still asks the texture for its pixels up front. That read happens on every call, even when the bounds check fails or the answer is already cached, and each such read decodes the image file again. The opacity check should only touch pixel data when it actually has to compute coverage.

Today regionIsOpaque takes texture.pixels() on its first line. It uses the buffer's width and height only for the bounds test and the pixel data only after the cache of known results misses. Textures can now release their pixels once a renderer holds them, and pixels() then reads the image from its source again. So this early call makes a background drawn every frame re-read its file, even though the cached answer would have been enough. The texture now keeps its size on its own, so pixelsWide() and pixelsHigh() can serve the bounds check without any pixel access. I'll move the pixels() call down to just before coverageOf, after the cache lookup. That way only a real miss pays for the read. After the read the pixels are held again until a renderer next draws the texture.

The reference that pixels() returns is only good until the next draw. coverageOf uses it at once, so that is fine. The bounds test compares against the same dimensions as before, because width_ and height_ mirror what the pixels had. A test should release a texture that has a counting source. It should call regionIsOpaque twice on the same region and expect at most one read. It should also check that out-of-bounds or fractional regions return false and trigger no read.